The comment that justifies how often the update path reads the device listing has figures that do not hold up. It assumes about 250 bytes each way and a failure rate of once in 400. It also says nothing about what a timed-out reading costs. I want the comment to carry correct, checkable figures and to state plainly why six readings is the right count, so nobody changes it on a wrong premise.

The constant kUpdListingReadings stays at 6. What is wrong is the reasoning written above it. The present comment estimates some 250 bytes each way per look at the calibration's folder. It says four in five readings come through untouched and that a look then fails about once in 400. A real reading of that folder (".", "..", TCALIB.BIN) sends "cd" and "dir", 18 bytes, and gets 209 back, 227 in all. "drive C:" adds 17 bytes once. At one flip per 1000 bytes, that gives 0.999^227 = 0.80, and fewer than two clean readings among six comes out at about once in 580, not 400. I will also give five and seven for comparison, and the measured rate, which is better because some flips do not change what the listing shows.

The comment is also missing the cost that actually limits the count on a bad line: each timed-out reading waits the console's 5 s reply time-out. Two in a row end the look, so six readings wait for three at most (15 s), and every two more readings add one more wait. That is the argument against going higher. The failure rate is the argument against five. I will also note that a folder with more entries, about 50 bytes each, fares worse. No behaviour changes, so no test changes. The figures should agree with the listing benchmark.